The thread-counting helpers, Threads and NewThreads, live privately inside one test file. A new stress test that drives the whole window also needs to check that no thread of ours outlives it. These helpers should be shared from the common app test rig, so every GUI test counts leftover threads the same way and no copy drifts.

Today this test file keeps Threads, which reads /proc/self/task and each thread's comm name, and NewThreads, which reports threads started since a snapshot while skipping Qt's idle "Thread (pooled)" workers. Both sit in an anonymous namespace, so no other test can use them. The new stress test, which switches pages, closes the window and sends SIGTERM, has to assert the same thing. Copying the helpers would give two versions that could disagree about which threads count.

So I move both into the shared rig header as inline functions and add the QMap include there. Here I only delete the local copies. The test already pulls in that header for StartOnTab, so the calls should resolve unchanged, though I still need to confirm the include is present. The logic stays identical, including the pooled-thread exclusion, so existing assertions keep their meaning. The proof is that this test still compiles and passes, and the stress test links without duplicate definitions.